When neither the data file nor its backup exists, startup always treats it as data loss and stops with a message. A genuine first start looks the same, so a new user can never get going. The program should be able to tell a first start from a loss and either create a fresh data file and continue, or explain why it ends, all while still holding the lock.

Today StartupGuard::run returns true when the data file exists. When the backup is missing as well, it shows the BothMissing stop message through Dialogs and returns false. The guard has no way to know whether the missing files mean loss or a fresh install, and it should not own that decision or the UI for setting up new data. I want the caller to inject a hook that run consults under the held lock, right before the BothMissing stop. I'm using a std::function that returns std::optional<bool> rather than a plain bool or a virtual method, because that gives three outcomes. An empty result keeps the existing loss report. True means a data file was created and startup continues. False means the hook already told the user why the program ends, so the guard must not show BothMissing on top of it.

The hook receives Dialogs so its messages go through the same channel. If nobody sets the hook, the behaviour stays as it is now. Tests should cover four cases. First, no hook still gives BothMissing and false. Second, a hook returning nullopt gives BothMissing. Third, true returns true with no dialog from the guard. Fourth, false returns false with no extra dialog. A further test should confirm the hook is not called when the data file or the backup exists. The caller that wires this hook in is probably the place that creates first-run data, and it still needs a look.